The library's command entry point rejects every archive-writing command (u, a, f, d, s, m) with a "not supported by this build" message and a not-supported error code. Callers need these commands to actually create, update, delete from and otherwise modify archives, just as read commands already work.

Today the Unlha entry point parses the command line and sends read commands through IsReadCommand and RunReadCommand. It then checks for the letters u, a, f, d, s and m with a hard-coded comparison, prints that the command is not supported by this build, and returns kErrNotSupport. Anything else gets the "no command letter" or "unknown command" message and kErrCommandName. The write path is simply stubbed out at this point, so callers can never modify an archive.

I want the write side to mirror the read side. A predicate classifies the letter and a runner executes it, both living in a new pack-commands module that this file includes. Growing the inline letter chain here would keep command knowledge scattered, so I'll move it into the predicate. That predicate must accept at least the six letters the stub rejected, or some of them would start falling through to "unknown command". The fallback for empty and unknown letters stays as it is. Tests should pin that each write letter no longer returns kErrNotSupport, that a basic add-then-list round trip works, and that unknown letters still give kErrCommandName.